Splitting wide pages into two halves means a book can hold more page pictures than it has pages. Today the archive step assumes one picture per page, so it lists the wrong set of pictures. The archive must hold every picture the conversion wrote, however many that is.

Right now ConvertPages returns nothing, and WriteJarAndJad works out its archive names from book.pageCount(). That was fine while each page made exactly one N.png. With split pages, one page can produce two pictures, which are renamed to consecutive numbers once the pages before it are counted. From that point only the conversion knows the total. I could have the archive step work the count out again from the split setting and each page's size. That would repeat the fitting rules in a second place, and it could disagree with what was actually written. So both ConvertPages overloads will return the number of pictures the book lists as an int32_t, and I add <cstdint> to the header.

On the caller's side, Generate starts with pictures equal to book.pageCount(). If conversion throws, Generate still goes on to the archive, and that fallback keeps the old behaviour. WriteJarAndJad gets a pictures parameter that defaults to -1, meaning one picture per page, so other callers keep working. A test should build a split book with a wide page and check that both the desc.txt lines and the archive names cover page count plus one.